When `brennic encode` or other message input is refused as XML, the error only says "not well-formed XML" and gives no location or cause. Users cannot find the fault in a large document or line. The refusal should say the line, the column and the reason.

Today ParseXmlBytes turns the bytes into UTF-8 and calls BuildXmlTree. A null result carries no detail, so callers such as ReadMessageInput and EncodeMessageLine can only print a fixed message. The expat parser already knows the current line, the column and the error code when XML_Parse fails. BuildXmlTree throws that away when it frees the parser. I'll have BuildXmlTree fill an optional XmlProblem before XML_ParserFree. Expat columns count from 0, so I add 1. When context.stopped is set, the reason is the depth limit, not expat's error string. A document with no root gets line 1, column 1, "no root element". I'm adding a ParseXmlBytes overload with a string out-parameter instead of changing the existing one, so callers that don't care stay untouched.

The overload also has to cover the size refusal. It checks kMaxXmlTextBytes itself and reports "larger than 64 MiB". That text needs to match what the constant actually is. The two callers then append the problem in parentheses. Tests should check that a mismatched tag gives its real line and column and expat's reason. They should also cover the depth message, the no-root case, and that a good document leaves problem untouched.